The closing screen should tell players how many hints they asked for. Today that count is lost whenever a game is saved and loaded again, or continued from the autosave. The count has to follow the game across save slots and the autosave, and the existing slot format must stay readable.

Right now save_to writes the game state to the slot path and returns kSaveDone. load_from copies the slot into kGameStateFile. remove_autosave deletes kAutosaveFile. None of them touches the number of hints asked, so a reloaded game probably starts that count from zero. The closing screen will now print finished_with_hints(hints_asked), so a wrong count would be visible to the player.

I could add the count to the slot text, but that changes a format that older saves and the loader rely on. Instead I keep the hints in a small companion beside each slot, handled by helpers in persistence/hints_kept. save_to writes it only after the main write has succeeded, and load_from reads it after the state is in place. remove_autosave has to drop the autosave's companion too, or a stale count would leak into the next run. The helpers probably need to treat a missing companion as zero, since older saves have none.

A test should save with a few hints, load the slot and check the count. It should also check that removing the autosave leaves no count behind.